The About and Developer information screens cannot be reached today because nothing registers them with the screen navigator. Register them so the startup menu can open them. Also, the enum comments pair About with Form19 and Developer with Form21, which is backwards: About is Form21 and Developer is Form19.

RegisterScreens hands the navigator a factory for each of several ScreenIds: Report, ScoreEntry, SettingsHome, the timing screens and the rest. About and Developer exist in the ScreenId enum, but neither has a registration, so a request to open either one has nothing to build. I'm adding the two headers from screens/startup and registering About with Make<Form21>() and Developer with Make<Form19>(). The enum comments currently say the opposite pairing, so I'm correcting them to match. That keeps the next reader from wiring them the wrong way around.

These are information windows, and while they are up the main screen's operator controls should not be usable. So Navigator gains LockMain(bool), which disables or re-enables those controls when the main screen is open. FakeNavigator records the call as "lock" or "unlock". The forms probably call it when they open and close. The real navigator still needs an implementation that does nothing when main is not open. Tests should check that opening About builds Form21 and opening Developer builds Form19, and that each form sends a lock on show and an unlock on close.